On Linux the backend that finds and quits running desktop apps is still an empty stub, so before clearing an app's caches we cannot tell whether Chrome, Edge, VS Code, Slack, Spotify or Claude is open, and we cannot ask it to close. It should list the current user's running main instances of a known app, identified by its bundle ID. It should leave out Chromium-style helper processes and processes that have already exited. It should be able to send a polite quit request that can never land on an unrelated process that has since reused the same pid.

Right now the implementation file only includes its header and carries an "in progress" comment. The class is already declared with a map of executable names, a mutex and a list of tracked entries that each hold a pid, a start time and a pidfd. Nothing fills any of them in, so `instances` and `requestQuit` have no real Linux behaviour behind them. I need to write both, plus a table that maps the macOS-style bundle IDs to Linux executable names. Safari gets an empty list so it never matches, and names passed to the extra constructor replace the built-in entry for that bundle ID.

For discovery I walk /proc and keep only directories whose names are all digits, skipping our own pid. I compare the real uid, the first number on the "Uid:" line of /proc/PID/status, with `getuid()`. The name comes from the basename of the /proc/PID/exe link, with a trailing " (deleted)" removed so an app that was upgraded in place still matches. If the link cannot be read I fall back to /proc/PID/comm. Chromium and Electron start many helpers with a "--type=" argument, and those must be dropped: quitting the main process takes them with it, and signalling them directly is wrong. So I scan the NUL-separated cmdline for that prefix.

Identity is the delicate part. Sending `kill()` to a pid read from /proc races with pid reuse, because the process can exit and its pid be handed to something else before the signal goes out. So I open a pidfd and then read /proc/PID/stat again. The listing counts only if the start time (field 22) is unchanged. The command name in field 2 may contain spaces or parentheses, so I count fields from the last ')'. I also read the state in field 3 there and skip 'Z' and 'X': a zombie has already quit and is only waiting to be reaped.

Each pidfd the registry opens is remembered with its pid and start time. A later listing that finds the same pair hands back the same fd instead of opening a new one. `requestQuit` sends SIGTERM through `pidfd_send_signal` only when the instance's pid and pidfd match a tracked entry; anything else is ignored. The destructor closes all tracked fds. So the list does not grow forever, every listing first prunes entries whose pidfd polls readable, meaning the process has exited. If poll reports POLLNVAL the fd is no longer ours, and I drop it without closing. This pruning runs with the mutex held, so the header needs a private `pruneExited` declared with a note saying so.

Some edge cases: if the kernel headers lack the pidfd syscall numbers, both wrappers fail with ENOSYS, and then `instances` simply lists nothing. Reading /proc files can fail at any point because processes vanish, so every reader except the cmdline scan returns an empty optional and the entry is skipped; an unreadable cmdline simply counts as not a helper. Unknown bundle IDs return an empty result before /proc is even opened.

Tests should pin down several things. Stat parsing must work with a command name containing ") " and spaces. Helper processes carrying "--type=" must be excluded. Unknown bundle IDs and the Safari entry must give empty results. A second listing must return the same pidfd for the same process. `requestQuit` with a pidfd the registry never handed out must do nothing. Using the extra-names constructor, a test can spawn a child under a registered name, see it listed, ask it to quit, and check that it received SIGTERM.